The locked atomic write takes its exclusive lock on the temporary file only after the contents are written, chmodded and flushed, just before the rename. Until then, a temporary file that nobody holds could be a live writer still at work or one that died, and no one can tell which. The lock should be held from the moment the temporary file exists. Callers such as the action log also need a hook that runs once the file is written and flushed, right before it takes the destination's name.

Right now writeAndRename creates the temporary file, writes the contents in a loop, sets the mode with fchmod and flushes with fsync. Only after that, when keep is set, does it flock the descriptor with LOCK_EX. The comment reasons that no one else knows the temporary name yet, so the lock comes at once. That reasoning holds just as well at creation time. Taking the lock late leaves a window during the write and the flush where the file is unlocked. In that window, anyone scanning for leftover temporaries, probably the action log's cleanup, cannot tell a working writer from a dead one by trying the lock.

I'll move the flock to right after the file is created, next to the abandon helper, so a failure there still unlinks the temporary and reports through fail. Then I'll add a beforeRename callback as a const std::function reference defaulting to empty. It runs after fsync and before the non-keep close and the rename. That gives the log writer a point where the new file is complete but the old one still bears the name, probably so it can mark or check the file it is about to replace. A callback fits better than splitting the function in two because the temp-file cleanup on failure stays inside one place. writeFileAtomicallyLocked forwards the new argument. The header needs <functional>, and its comment has to say the lock is taken as soon as the file is made.

For the non-keep path nothing changes, since writeFileAtomically passes no callback. Tests should check that the descriptor is already locked while beforeRename runs, that the destination still holds its old contents at that point, and that a temporary found unlocked can only be a leftover.